Dialect files are found by rules of their own that drift from those for other data files. The installed data folder gets special handling of its own. A folder or device named NAME.dialect ends the search and then fails to parse, when it should be skipped so a real file further on is found. Dialect lookup should follow the same folder order and file rules as every other data file.

Today dialectSearchPath puts $VANTREL_INSTRUMENTS_DIR first. It then adds "instruments" under each folder from dataFileFolders. After that it appends dataFolder + "/instruments" through its own std::find check, only when dataFolder is non-empty and not already listed. A shared helper, programDataFolders, now does exactly that: dataFileFolders, then the data folder if missing, with an empty value adding nothing. So I call it and append "/instruments" to each entry, and the local duplicate check goes away. The order stays the same. The source-tree fallback under VANTREL_SOURCE_DIALECTS stays last.

In loadDialect the check is std::filesystem::exists. A directory or special file with the dialect's name therefore stops the search and goes to readConfigFile, which fails. findDataFile already takes only regular files or links to them, so I switch to is_regular_file. That follows symlinks and returns false when ec is set. Tests should put a directory named X.dialect early on the path and a real X.dialect later, and expect the later one to load. They should also check that an empty dataFolder, or one already in the XDG list, appears only once.